Some test names could point at real machines. The connect-thread test has its fake address service hand out "mrim.unit", which is not a reserved name. Every host, address and protocol name in the tests should come from the reserved test or example ranges, so that nothing a test names can reach a real host by accident.

In ReadsTheAddressReplyFromOneDeliveryOfTheSmallReceiver, the fake MS_NETLIB_GETMOREPACKETS handler hands the thread a single static reply. The reply is a host on port 443, then CR LF, then trailing text. The test records the receiver's timeout and checks, among other things: the hosts connected to (MRIM_DEFAULT_SERVER_HOST first, then the name from the reply), receiver sizes of 100 and 65536, a query timeout of 10000, and that the query's receiver and connection are closed while the server's stay. The name "mrim.unit" is under no reserved top-level domain. I'm moving the suites to reserved names throughout: .test hosts, documentation address blocks, and OTHERPROTO instead of ICQ. This test should follow.

I'll use "unit.mrim.test" and change it in both places: the reply bytes and the expected hosts vector. The reply still has to parse the same way, so it keeps port 443 and the trailing text after CR LF that the parser cuts off. The name is longer, so I still need to check how the handler reports the reply's length. The receiver-size and timeout checks stay as they are. The test should still pin down that one delivery of the small receiver gives the full address.